Value lookups on the INI text object need to stay correct across a sequence of edits. If a key is removed, a key is added to an existing section, a whole section is dropped, or a new section is created, the next lookup must find what is in the text at that moment, not what was there before lines moved. A copy taken before an edit must not see the edit. Section and key matching ignore case, and the first matching section wins over a later duplicate. Wrong answers here would quietly return stale or missing settings.

TIniText answers value and keys queries by finding a section header and then a key line inside it. Any shortcut that remembers where sections or keys sit, such as an index or cached line positions, goes stale once removeKey, setValue, or removeSection shifts the lines. Whether such state exists and how it is invalidated still needs a look. The case to guard is a lookup, then an edit that moves lines, then another lookup, because that is when remembered positions point at the wrong line. Copies matter too: if a copy shares state with the original, an edit to one could change what the other returns.

I want one test that walks through that whole sequence rather than checking single calls. It starts from text with sections A and B plus a later section written in lower case as [a] that holds its own b. A first lookup of section "a", key "B" must return 2 from the first [A], not "stray". It then removes A's a key and checks that b in A and c in B still resolve. It copies the text, adds a new key to A, and checks that B is unaffected, that the new key reads 4, and that the copy still has no such key. It removes section A and checks that B still resolves and A's b is gone. It creates section C through setValue and reads it back with swapped case. Last, it checks that keys for B is exactly c.

If that test fails, I will fix how the class finds sections and keys after an edit, either by rebuilding or dropping any remembered positions on every change or by always scanning the current text. The test must also be declared as a private slot on TestIniFile.